Today the command-line tool can update the firmware and check versions, but it has no way to confirm that what ended up in flash actually matches the image. A device can acknowledge every block and still hold wrong bytes. A user cannot tell. Users want two things. The first is a read-back check after an update, done before the update is closed out. The second is a standalone `verify` command that writes nothing. A mismatch should exit with its own status, 8, and report how many pieces differ and where the first one is. The help text should document all of this.

At present the CLI session runs the update or version path by clicking a button in the updater window. It then maps any error box to an exit code, or checks for the "Version update completed." status line. Nothing reads flash back. So an update where the device acknowledges a block but programs it wrong still exits 0 and shows "Version update completed." The CLI tests have nothing that exposes this. That is the gap: acknowledgement is taken as proof.

The window core is getting verify options and a last-verify outcome, and the window handles an IDM_VERIFY command. So I plan to drive everything through that core rather than reading memory from the CLI side. The session's updater-window hook always passes the options to core.SetVerifyOptions, and it installs the message trace only when verbose is set. There is no Verify button, so the `verify` command reuses RunButton with the Version Check control's enabled state as its gate and sends IDM_VERIFY as a command. It needs exactly what Version Check needs. After the run goes idle, a kDiffers outcome prints the description to stderr and returns kExitVerifyFailed. For update it also adds that no EndUpdate was sent and the device stays in update mode. A standalone verify that ends kIdentical returns success directly; otherwise the run falls through to the existing completion check.

In the CLI tests I want the exit codes and messages pinned down across a matrix. Plain `update --verify` succeeds with "[2/2] Version update completed.". `update --verify` with the flip fault `write:flip=#5@100` exits 8 and reports "1 of 512 pieces differ from the image, the first at 0x142064", plus the no-EndUpdate note. The same fault without `--verify` still exits 0, which documents why the feature exists. `verify --emulate` exits 8 at 0x23FFE2, because the emulated device's MAIN starts tagged 1.10 and so differs at the tag. With `--emulate-tag 3=1.21` it exits 0 and prints that the 1048576 bytes at 0x140000 match the image. An odd piece size of 7153 with the device not in update mode should still verify. Any run mentioning verify shows exactly one "Verify  0 / 1048576" progress line, and a standalone verify never shows "Data transmit".

The progress bar is an edge case. If verification ran as a separate bar, the update would report 100% after the transfer and then start again, which misleads about the time left. I want one bar across transfer and read-back. The test checks that "Progress 100%" never appears between the first data block and the verify start, and appears exactly once after it. It also checks the order: first block, then last block at 1046528, then verify.

Usage errors need coverage too. `--verify-piece-size` is meaningful only with `--verify` or the verify command, so the tests reject it on a plain update. They also reject sizes 0 and 7154, since 7153 is accepted, and `--verify` on `version`. The parser must enforce these rules.

Finally, the top-level help must list `verify` and an "  8    verify" exit-status line. The parser, help text, and exit code constant still need to be written to match. The window-level tests in the new verification test file cover corrupted, dropped and doubled read replies against the core. The fault-device test confirms that a flip inverts exactly one bit and still acknowledges.